The channel and get-message-options tests are harder to follow than they need to be. The list script builds its string arguments in a roundabout way that treats empty text as a special case. It handles reading into a null list in a separate branch that never records what the two read strings hold afterwards. The record-bytes helper is a template over the options class even though it only needs the record. I want these tests tightened so each case says what it means and the null-list read is checked as fully as an ordinary read.

In the ListScript test each row's comma-separated texts become three parallel vectors: raw C pointers, KxlStr values and pointers to those values, with "~" standing for a null pointer. Today a KxlStr is only assigned when the text is neither empty nor "~", using the C-string constructor. An empty text therefore falls through to the default-constructed string, and the reader has to infer that this is meant to be a null string. I'd rather build every non-"~" entry the same way, with set() given the text and its explicit size. Then an empty text takes the same path as any other, with length zero. I also want a short comment at the declaration saying that an empty text is a null string. Declaring the strings vector before the pointer vectors keeps it next to that comment. I should confirm that set() with a zero length really yields the null string the script expects; I believe it does, but the script rows will settle it.

The "read" verb currently has two branches. When row[1] is "null" it calls the side's read member with a count of 2 and nullptr and leaves readOut untouched. Otherwise it passes readPointers and formats both read strings with their codes. The null branch therefore checks only the result and says nothing about what happened to read[0] and read[1]. Folding both into one branch that chooses nullptr or readPointers by the row, and that always fills readOut, makes the null case assert that reading into a null list reads nothing. The script rows for null reads will need an expected readOut. If they currently leave that column empty or say something else, the table has to be updated to show the two strings unchanged.

For the options tests, recordBytes is a template over Options that calls options.record() and copies length bytes. The template exists only to reach record(). A plain function taking a const KXGMO pointer says exactly what it reads, and the callers pass source->record(), after.record(), copy->record() and so on. This assumes every Options type used with expectOptions, and KxlGmo3 in the MessageToken test, has a record() returning something convertible to const KXGMO *. That holds if the versioned GMO classes share that record type, which I expect but will confirm when it compiles.

One edge worth noting is temporaries. Calls like recordBytes(Options(after).record(), length) take a pointer into a temporary. The copy into the std::string happens inside the call, before the temporary dies at the end of the full expression, so the same calls through record() are still fine.

I considered keeping the template and adding an overload, but two entry points for one job is more noise, not less. Keeping separate read branches would also leave the null case under-checked, which is the gap I want closed.

The tests should still pin the same record layouts: the version stamped at construction, the 0x5a snapshot surviving copy construction and assignment along with the failed codes, self-assignment leaving the record intact, and the message token at offset 80 for 16 bytes in a 100-byte version-3 record. They should also show that a null-list read reports its result and leaves both read strings as they were.